Converting UTF-8 text to Windows-1250 is slow on exactly the text it is mostly used for. Czech, Polish or Slovak prose has an accented letter every few bytes, and then nearly every chunk falls back to converting one character at a time. On x86-64 machines that support it, the conversion should handle such text many bytes at a time. The output and the reported position of the first broken or unsupported character must stay exactly as they are now. Machines without that support, and other architectures, must keep working as before.

Today `EncodeRun` tries `CopyAsciiWord` on eight bytes at a time. If any of those eight bytes is 0x80 or above, it converts character by character until it is past them. Each character goes through the `character` lambda. That lambda looks up a two-byte pair in `TwoByteTable`, falls back to `ReverseTable` for three-byte forms, and reports failure when neither finds a byte. `CountHighBytes` also walks eight-byte words. The output buffers keep 8 spare bytes so the wide stores can overrun.

The slowness comes from density. In Central European text, almost no eight-byte word is pure ASCII, so the fast path rarely fires. Nearly everything goes through the branchy per-character lookup. The common non-ASCII case is a two-byte accented letter, and that is the case worth vectorising.

My plan is sixteen-byte SSE blocks. A block that is all ASCII is stored whole. Otherwise I build masks of lead bytes (top three bits 110) and trail bytes (top two bits 10). The block takes the fast route only if every high byte is one or the other and every trail sits right after a lead. On that route, `_mm_shuffle_epi8` closes the gaps left by the trail bytes, using a 256-entry table of shuffles, one per eight-byte half. Each lead is then overwritten with its byte from `TwoByteTable`. Anything else (three- or four-byte characters, broken sequences) drops to the existing per-character code for those sixteen bytes, so both routes share one definition of a character. Three-byte characters such as the dash, the euro sign or low quotes are rare enough that I am not vectorising them. To share that code, I am turning the lambdas into a small `Cp1250Encoder` struct whose `Character`, `Characters` and `Rest` serve both paths. Inside the vector loop I keep `from` and `at` in locals, because stores through `char*` could alias the members and stop the compiler from keeping them in registers. I choose at run time with `__builtin_cpu_supports` and per-function `target` attributes rather than building the file for SSSE3, so the binary still runs on baseline x86-64. `CountHighBytes` gets a popcount-of-movemask pass over sixteens before its word loop.

There are several edge cases. A lead in position 15 has its trail in the next block, so I treat it as dropped and advance only 15 bytes. The trail check has to mask `leads << 1` to 16 bits for the same reason. The lead test also accepts 0xC0 and 0xC1. I expect the pair table to give 0 for those overlong forms and for characters the code page lacks. When any looked-up byte is 0, I redo the block slowly, so the failure position is the one the slow route reports. The second half's shuffle indices need 8 added, and its store lands at `at + 8 - popcount(low drops)`.

The stores can write up to 16 bytes past the current output position. The spare room therefore grows from 8 to 16, both in `EncodeUtf8AsCp1250`'s resize and in the in-place `piece` buffer.

The test has to catch disagreement between the two routes. I will build random texts with a random run of ASCII in front, so blocks start at every alignment. The pieces should mix ASCII, accented letters, the overlong C1 BF, a stray lead and a stray trail, a truncated three-byte form, three- and four-byte characters, and things Windows-1250 lacks. Both `EncodeUtf8AsCp1250` and the in-place variant should match `Utf8ToCp1250` when the text fits. When it does not, both should report the first misfit that a separate character-by-character scan finds.